Picking a file in the program's open or save dialog, or launching a path, can land on the open database or the files kept beside it. Listing a folder can also read files and drop the locks this process holds on the database. The dialogs should refuse those paths with a message, hide the companion files, and leave the locks alone.

Right now QtUi overrides open_file, save_file and open_target directly. A free file_dialog helper builds a QFileDialog with the platform's default icon provider and, probably, the native dialog where one exists. The stock provider reads the first bytes of each listed file, and closing those descriptors drops the locks we hold. Adding the check to every subclass would duplicate it in QtUi and ScriptedUi. So the base class keeps open_file, save_file and open_target as non-virtual entry points that do the held-file check and show the message. Subclasses only provide the protected choose_file, which takes a FileDialog kind, and launch.

In QtUi, choose_file forces DontUseNativeDialog and uses an icon provider that works from the file name alone. A proxy model hides companion names. The header moves the three overrides to protected choose_file and launch. ScriptedUi needs the same change, and it keeps logging "open_file", "save_file" and "open_target" so existing test scripts stay valid. A test should pin down that choosing the open database, or a file beside it, returns empty text and shows the message.